When the user resizes the montage window and then moves or resizes the montage setup window, the montage loses that size. Each time it docks under the setup it goes back to its laid-out size. It should keep the size the user gave it while it stays docked under the setup. Where the room below the setup is too small, it should only be shorter for as long as that lasts, and get the user's size back once there is room again. Only a new composition, for example from Update, should bring back the laid-out size.

Today Window7::DockUnder hands `sheet_` to DockMontage as the size to fit. `sheet_` is the laid-out size that SetSheet sets, or the initial 512 by 550. So every re-dock, whenever the setup moves or changes size, sizes the montage from the layout, and whatever the user did to it is lost. DockMontage already shrinks the montage to the area below the setup, "shorter rather than higher", so the only missing piece is what size it should aim for.

My plan is a second size, `kept_`, next to `sheet_`. The constructor and SetSheet set it to the laid-out size, so a composition still lays the montage out anew. A new Event_Resized override sets it to the current Width and Height, but only when SizedByUser() is true. DockUnder then passes `kept_` to DockMontage in place of `sheet_`. I considered simply writing the user's size into `sheet_`, but `sheet_` is what the layout and Sheet() report, so it should stay separate. The SizedByUser check matters: DockUnder itself resizes the montage, and if those program-made sizes counted, a squeezed height would become the new kept size and the montage would never grow back once there is room again.

There are some edge cases. Where the room below is too small, the montage has to become shorter while keeping its bottom at the area's bottom, not sit lower. When the setup moves back up, it returns to the user's size. An Update click has to reset it to Sheet(). The desktop-level helper DockedUnder also needs to learn the kept size, so that a shrunk montage is not judged against `Sheet()` and so that a montage larger than the kept size fails.

The test opens the setup with a fake frame and available area. It sizes the montage through test::DesktopResizes to 250 by 160 of content, then moves the setup and resizes it, checking that the size stays the same and the montage stays docked each time. Next it pushes the setup down until only 100 pixels are left below, and expects a height of 100 with the bottom at `kUnderPanel.bottom()`. It then moves the setup up again and expects the user's size back. Finally it clicks Update and expects the laid-out size.